Drawing a frame depends on a global dot sink that callers must set and then clear around each draw, and on font state kept in globals. Tests and the editor should hand the frame its sink and font explicitly, so draws cannot leak sink state into one another.

Today the fidelity test draws a frame by calling set_dot_sink(&sink), then draw_display(scene, ui), then set_dot_sink(nullptr). The sink lives in a global, so forgetting the reset, or drawing from two places, leaves a stale pointer behind. The font is global too. The interface is changing so that draw_display takes a Screen, which pairs a sink with an Outline_font. main builds one Screen from the Gl_sink and its static font. The test fixture needs the same thing: an Outline_font member and a Screen built from the Memory_sink and that font. I pass the screen to draw_display at both call sites and drop the set/reset pairs.

The test's font has no face opened, so labels should draw nothing. The pixel comparisons then only see dots, which is probably what they already assumed. Member order matters: sink and font must be declared before screen so that the screen's references bind to objects that are already constructed. The test should still pin down that a draw leaves the scene bytes unchanged, and that the painted dots match what was expected before.